The filters already run their sample loops side by side across voices, but each voice's VCA still runs its loop alone when the voice adds into the mix. I want the VCA loops to run as a group across voices as well, for the same speed gain. The mix must still receive the voices' additions in voice order, and a kernel error must still stop the voices after the one that raised it.

Today ProcessVoices calls ProcessBegin for each voice. If grouping is on, it runs mRunGroupedModules once for the waiting filters. Then, voice by voice, it calls ProcessEnd, which runs the end stage (the VCA) alone, adds into the mix and follows the block up. The VCA's loop can't simply join the filter group, because its output goes into the mix, and the mix additions must stay in voice order. So I split the end stage. PrepareEnd(grouped) gets the VCA's block ready and leaves its loop waiting, but only when the voice is planned, has a single end module and the ops provide mFinishGroupedEnd. The kernel then calls mRunGroupedModules a second time, which runs the VCA loops into each voice's group block. FinishEnd then adds each voice into the mix in order. ProcessEnd stays as PrepareEnd(false) followed by FinishEnd.

For edge cases, I stop preparing at the first voice that returns an error, and only the voices prepared before it run and finish. A voice whose block is already done (continues false) is skipped but still counted. A VCA block that ends in its first part must not be left waiting. A test should check that the mix additions come out in voice order and that an error during preparation cuts off the later voices.